When the same fund code appears on two lines, it gets analysed twice. When every source fails because the site is busy or answers badly, the end-of-run label reports only a generic no-holdings outcome. I want duplicate lines reported as repeats and site faults named, with the source's reason kept for checking.

Today FundOutcome has no value for a line that repeats an earlier code, so the collector can only give it a fresh fetch. FundReport also carries nothing about why no rows came. A busy answer from the mobile endpoint, such as ErrCode 5 系统繁忙, looks the same as a fund with no holdings. I'll add a `repeated` outcome: the code is analysed once, at its first line, and later lines only point back to it. The unread-codes line can then list them under 重复. I'll also add two UTF-8 strings to FundReport. `fault` holds the label's short word, and `fault_reason` holds the source name plus its reason, e.g. "mobile: failure (ErrCode 5) 系统繁忙".

Keeping these as plain strings rather than a new enum lets the pipeline fill them straight from site_fault and the answer's reason. They are empty whenever a source gave rows. They also stay empty for no box or no answer, because those are no fault of the site. A test should pin a busy fund to 站点繁忙 with that reason, an empty fault for a missing box, and a repeated line showing up in the label.